When writing a whole file fails, whether it cannot be created, cannot be restricted to its owner, or cannot be written and committed, the error is a plain runtime error carrying a ready-made Russian sentence. Callers cannot tell a disk failure from other errors or frame the message their own way. File write failures should be reported as a distinct kind of error that keeps the operation, the path and the reason.

Right now writeWholeFile converts the path to native separators itself and throws std::runtime_error with one of three fixed Russian messages: cannot create, cannot close off access, cannot write. Elsewhere the dump writer and the connection-settings save are moving to a shared file error type that carries the operation, the path and the system's errorString. writeWholeFile should throw that same type so that a top-level error reporter can word every disk failure the same way. The failed open and the failed write or commit both become a Write failure, and the failed setPermissions becomes Protect. The path goes in as given, so the QDir include and the local native-separator conversion are no longer needed here. Presumably the error type converts the path for display.

Callers that catch std::runtime_error still need a look. This only keeps working for them if the new type derives from std::runtime_error, since deriving from std::exception alone would not be caught there. A test should make each step fail and check the thrown operation, the path and the reason.